On the node_modules results screen, hidden folders (small ones, tooling, global installs) that are still ticked get counted in the selected size and deleted when the user cleans. Cleaning should act only on the rows the screen shows as selected, so nothing unseen is removed.

The view model's clean step currently takes every selected item from the full found list, including folders the hide switches filter out. The view's totals and button also sum over the full list. I'm moving both to the shown rows: the view model's selection comes from the filtered list, and the view sums over its model's items. The preview source used by the gallery has to expose the same selection and size so its pages agree with the real screen. There, the selection is visibleItems() filtered down to ticked items, and the size is the sum over that selection. Hidden folders keep their tick, so turning a switch off brings them back still selected.

An edge case is everything selected and then both switches turned on. The figures must cover only the shown rows. The count line still names how many folders are hidden. A gallery page should pin this down. A test should also check that the sidebar badge reflects what is left after a cleaning completes.